The IqBasic fault-sweep test for track-list read and track download sorts cut positions into line ends and all others with inline code. Other IGC download sweeps need the same split. Put that split somewhere shared so each test stops carrying its own copy.

Right now the test finds the first "\nB" and the last "\nG" in the recorded exchange. It treats every position n as a line end when n is past the first B-record, no later than the G-record, and the byte before n is LF, XOFF (17) or XON (19). It sweeps all other positions expecting no failures, then cuts at each line end one by one. This is generic IGC-exchange logic. The Flytec sweeps probably want the same split with only LF, so I'm moving it into the shared test support as igc_cut_positions, returning line_ends and others. The line-end bytes are a string_view that defaults to "\n", and this test passes "\n\x11\x13".

The helper must keep the exact bounds: strictly after first_b, inclusive up to g. The n−1 index is still safe because n > first_b ≥ 0 guarantees n ≥ 1. One behaviour changes: the removed code treated the byte before position 0 as 0, while the helper reads exchange[n-1] only after the bounds pass, which is fine. In ends.find, a NUL byte in the exchange stays non-matching because the string_view holds no NUL. The sweep results should not change.